When a build is run with --report, the report should describe the EPROM and aux bytes that this build actually wrote. Today it re-reads the pair from disk after writing. If a later build of the same files has replaced them in the meantime, the report describes that other build's output instead.

Right now PrintReport takes the aux path. It reads both the output file and the aux file again through ReadFileGroup, under the pair's lock, converting a FileError into an InputError, and then hands the two images to ReportImages. The lock keeps the pair from being seen half replaced. It does not stop a second build of the same files from finishing between our write and our read, so the report can describe bytes we never produced.

The builder already holds these exact bytes when it calls ReplaceFileGroup. I'll have ReplacePair move them into the BuildOutcome as new main and aux fields. PrintReport will then take the outcome and report straight from it, with no file reading and no error translation left in this path. RunBuild passes the outcome instead of auxPath.

I'd rather not keep the re-read, even tightened, because under concurrency any read-back can see another build's result. A test should start a second build of the same files after the first finishes writing but before it prints the report. The report must still match the first build's images.